The purchase order form has no office-configurable approval rules. Today an authorised order can't be edited at all. Nothing flags expired or non-cheapest quotes when one is accepted, and nothing checks whether the chosen authoriser is allowed to approve the order. Administrators want optional rules that do these checks. Where editing is allowed, changing an authorised order's quantity or accepted quote should drop the authorisation. Decisions made under the rules should be kept in the order's history.

Right now ValidarOrden only checks the form fields. GuardarOrden saves the authoriser and the confirmation time but no record of decisions. After a save it stores autorizanteConfirmado_ and clears autorizacionConfirmada_. So in the order form's own file, validation and saving are where the rules have to apply. First, before validating, I call RevisarAutorizacion. That catches a quantity or quote change the editingFinished hook might miss, for example when the person clicks Save straight after typing. Second, I append ErroresDeReglas to the message so a disallowed authoriser blocks the save like any other error. Third, the save passes NotasParaGuardar into o.notas, so Ordenes has to carry notas.

After a successful save I clear notasHistorial_, because those decisions are now stored. I also call RecordarAutorizacion so the saved quantity and quote become the new baseline for detecting changes. Tests should pin down three things. A quantity edit on an authorised order under reautorizarAlEditar clears the authoriser before validation. A notes list from a superseded acceptance isn't saved. A second save doesn't repeat notes.